When a turned sprite arrives with a position or rotation that is NaN or infinite, or a position billions of pixels off-screen, batched drawing should leave the picture untouched. Particle systems fed a broken path can produce such values, and drawing must stay sane then.

TurnKeyFor builds the cache key and the target box straight from x, y, the scale and the angle. It goes on to split the place into whole and fractional pixels and work out an SDL_Rect. Floor and Ceil are written for values already within int range, so a NaN, an infinity or something like 3e9 probably gives a meaningless whole pixel or box. A non-finite angle also makes no sensible rotation. The function already returns bool, so the natural fix is to refuse such input at the top and let the caller skip the sprite. I would rather do that than clamp, because a clamped sprite would still be drawn somewhere.

I bound the place at 1e6. That is far beyond any screen yet well inside int range. Writing the test as !(fabs(x) <= limit) also rejects NaN. Any finite angle stays accepted. The caller's handling of a false return still needs a look to confirm it really skips the draw. The test should mix NaN, ±inf and ±3e9 in x or y, and non-finite rotations. It should check that the picture matches the plain backdrop under both alpha and light blending.